The backup store's snapshot functions still return the old untyped error code, while code around them, such as the mirror version writer and the group module cleanup, is moving to the project's typed update error. That leaves the backup store out of step: callers mix two error types, and the compiler cannot check the codes that come out of snapshot creation and restore. The whole public surface of the backup store should report the typed error. The codes each function returns today must stay exactly the same, so the host sees no change in behaviour.

Today StoreModules, CreateSnapshot and SnapshotInstalledModules all return UPD_ERROR. StoreModules passes the result of FileCopy straight back when it is not kUpdOk. CreateSnapshot returns kUpdOutOfMemory when no snapshot element can be appended, and the value of MapDiskFullError(kUpdWriteFailed) when SaveDatabase fails. SnapshotInstalledModules returns kUpdNoInstalledModule when the scan finds nothing. The header also declares SetBlockUntil, ClearBlock, RemoveOldest, PruneSnapshots, RemoveSnapshot, LoadSnapshots and RestoreSnapshot with UPD_ERROR. So the typed error, UpdError, has to go into every declaration there, the header has to include platform/util/update_errors.h, and the definitions in the other source files must follow.

The open question is what to do where a value comes from helpers that still speak UPD_ERROR, namely FileCopy and MapDiskFullError. I could move those helpers to the typed error as well. But they are shared platform code, probably called from many places outside the backup store, so I would rather convert at the boundary. I keep the local copied as UPD_ERROR, compare it with kUpdOk as now, and cast only on return. In CreateSnapshot I cast the MapDiskFullError result when I assign it to the now-typed result. CleanupModules does the same for its accumulated result, so the pattern stays consistent.

The casts are safe only if every code those helpers can produce has a meaning in UpdError. The header names 0x101A, 0x1020, 0x1017 and 0x3101 as the codes a failed copy or write can return. I still need to check that the typed error covers them, or at least that its underlying type can hold them. I also need to look at callers that store these results in UPD_ERROR variables, since they may need a cast or a type change of their own.

The numeric results must not change. Tests should pin down four things. A failing copy in CreateSnapshot returns the same code FileCopy gave. A failing database save returns the mapped disk-full or write-failed code. A missing root returns kUpdOutOfMemory. SnapshotInstalledModules returns kUpdNoInstalledModule for an empty modules folder and kUpdOk on success.